When the host sends a chat message in the live room, it is kept as a pending own message until the server's echo arrives. If that echo never comes, the message stays pending indefinitely and the host is never told it failed. This happens when the WebSocket connection drops, is replaced or is closed before the echo, or when the server simply never accepts the message. A message that did not reach the room should be reported with the usual "发送失败" toast. It should be reported only once. If a late echo does arrive, it should still settle the message without showing it twice.

Today the router keeps own messages in m_own (PendingOwnMessages) and settles each one when an echo with matching text arrives. Nothing bounds that wait. A message that went out on a connection which then closes stays pending, even though the next connection will never echo it. The same is true of one the server ignored. The sender only drops a message when sending it fails outright. I need two things: a signal that a message actually went out, and a way to give up messages whose echo is overdue or whose connection has ended.

I'll have the router record the send time from a QElapsedTimer that the constructor starts, through ownMessageSent(localSeq), which calls markSent. It also arms a single-shot timer for the echo timeout; 15 seconds by default, overridable through setEchoTimeout. When the timer fires, it gives up everything sent at or before now minus the timeout. A per-message timer would be more precise, but a cutoff keyed on send time is simpler. It also means one sweep covers earlier sends, and a timer firing after its message has already been settled does nothing. giveUpOwnMessages with no argument gives up everything that went out. I call it in initWss before the old client is torn down, on the client's disconnected signal, and in closeRoomChannel. A message not yet handed over, such as one still in the sensitive-word check, has no send time, so it is never swept. The host learns of the failure through a new ownMessagesFailed hook, which the window wires to the existing failure toast. ChatSender gets an ownMessageSent hook after a successful m_send, and the image path calls the router directly when it is connected.

Given-up messages must stay completable. A late echo should still record the server id, and a live pending message with identical text should be matched before a given-up one. Tests should pin down several things: the timeout fires once, and an unsent message is untouched. A late echo shows no new row, records the server id and clears the given-up state. Closing the channel gives up at once, even under a long timeout. A following initWss reports nothing further.